Writing the S-system Jacobian for a large network builds each fjac entry into a string before writing it. Some entries run very large, since the Jacobian of a large network runs to hundreds of megabytes. That spends memory and copying only to throw the buffer away once the entry is written. I want the Jacobian lines to go straight to the output file as they are produced. The text must stay exactly the same, byte for byte, in both the C and the MATLAB notation. Generating code for large models should not need the extra memory or the extra copy.

Today write_ssystem_fjac_lines walks the variables held by either the g or the h table, merged in ascending order. For each variable it fills a std::string named line. First comes the fjac header from code_format. Then come kplus and the g factors differentiated by that symbol, through PowerFactors::append_derivative. If h holds the variable, it adds kminus and the h factors. Then ";\n" closes the entry. Only after all that is the whole line written with fwrite. append_derivative copies joined_ up to starts_[at], then the own-power derivative, then the rest of joined_ from starts_[at + 1]. So every entry is copied into the buffer once and then out to the file again. With huge factor products this is wasted memory and time, and the output here runs to hundreds of megabytes.

The fix is to write the pieces straight to the FILE. I will turn append_derivative into a writer that takes the stream and the index. It will fwrite the prefix slice of joined_, the own-power string, and the suffix slice, with lengths taken from starts_. The caller will fprintf the header, fputs kplus or kminus, and fputs the terminator. The own-power derivative is a short string, so building it once and writing it is fine. I could also keep the line buffer and just reserve space, but that still holds the whole entry in memory and copies it, which is what I want to drop. Streaming also matches how the slices are already laid out.

Edge cases matter. The suffix length must be joined_.size() - starts_[at + 1]. This replaces npos, and it must still be right when `at` is the last entry. The header format strings must stay as they are, "%3d" widths included. The g part has to come out before the h part, exactly as before.

Any other caller of append_derivative needs a look, since the name goes away. A test should compare the generated Jacobian text with known output for a small model. It should cover both notations, a variable that only g holds, one that only h holds, one that both hold, and the last factor in a product.